The grid's key-down handler takes the typed text alongside the key code, but the text never changes what happens: the "." handling already runs on the key code alone. The extra parameter and its default mislead anyone reading or calling the handler into thinking the text matters. I want the handler's signature to carry only what it actually uses, with "." behaving exactly as it does today.

In SS_KeyDown the only place that reads `text` is the Qt::Key_Period case. Its guard is `text == "." || key == Qt::Key_Period`, and inside that case `key` is always Qt::Key_Period, so the guard is always true. The inner block always runs: it jumps to `tenthColumn(column)` when that is non-zero and returns whether `cellKeyFilter(column, u'.')` is 0. The trailing `return false` can never run. The parameter is dead weight, and the empty-string default hides that fact from callers.

I'll drop the parameter and flatten the period case to its body. Nothing else reads the value, so narrowing the signature is cleaner than keeping it "for later". The declaration in the header has to lose it too, along with the default. SheetWindow::SS_KeyDown's declaration and forwarding body must follow. sheetGridKey has to stop passing `event->text()`, though it still reads the text itself afterwards for its own typed-character handling. Any other callers need a look. A test should pin that "." still jumps to the tenth column where one exists, and that the return value still follows cellKeyFilter for columns with and without a tenth column.